The command editor's hover hint and text find/replace machinery lives entirely inside the edit frame: its timers, positions, hint state and find flags all sit in the frame's private members. The Java source editor now needs the same editing behaviour, with find and replace reporting matches, not-found results and wrap-around, and with a hover hint. Copying the code would make the two diverge. The wanted outcome is that both editors share one implementation of these behaviours. The command editor's visible hint and find behaviour must stay exactly as it is today.

Today the frame owns the hover hint outright. There is cmdHintTimer_, a single-shot 200 ms rest timer, and fakeCursorTimer_, a 200 ms show timer, both connected in InstallCompletionServices. EntryAMMouseMove records lastMousePos_. If the pointer has moved more than 5 pixels from hintCursorPos_ on either axis, it stops the show timer and hides the office hint when that hint belongs to entryAM_; either way it then restarts the rest timer. RestartCmdHintTimer honours a skipHintRestart_ flag. ShowCommandHint stores hintPos_, pendingHint_ and hintWidth_. The find side is the same: findMemo_, findFound_, replaceDone_ and noMoreOccurrences_ are members, with BindTextFind, CurrentFindOptions and FindNotFound as private helpers.

None of this is specific to commands. The rest/show timing, the movement threshold, the hint position and the find state all work on any syntax memo. The Java editor wants exactly that, so the logic belongs in reusable objects under the editing area of command_editor. FindWindowLink already fits that area better than frame, so its include moves there too.

I'll create a hover-hint helper that owns both timers, the last mouse position and the hint position. The frame keeps only what is command-specific: building the hint from the character under the pointer, helpTitle_, hintBuildCount_ and lastHint_. The frame talks to the helper through callbacks. OnRest runs CmdHintTimerTimer. OnBeforeShow opens the help topic when a help title is set. KeyboardModifiers lets the frame's own modifier hook override the application query. Find becomes a separate helper behind InstallFind. The Java frame configures it with its own word characters, a CanModify check, and found/not-found reporting.

I'm deliberately keeping the public accessors: CmdHintTimer, FakeCursorTimer, HintPos and FindMemo. Tests and other code probably drive the timers through them. Their bodies move out of line and forward to the helpers, so the header only needs forward declarations of TMemoFind and TMemoHoverHint.

There are a few edge cases. HintPos is const and could be called before installation, so it must guard against a null hover_ and return an empty point. CmdHintTimer and FakeCursorTimer assume installation has happened. That holds as long as InstallCompletionServices calls InstallHoverHint before anything touches them; I should check construction order. The menu's aboutToShow handler used to reach findMemo_ directly; it now goes through FindMemo(), which the find helper answers. I still need to confirm where skipHintRestart_ went, because RestartCmdHintTimer no longer consults it. Either the helper handles that case or its callers no longer need it. The 5-pixel threshold and the off-screen initial cursor position need to live on inside the helper unchanged. kHintHidePause also leaves the hint file, so I must make sure whatever used it moved with the logic.

Tests should pin down the existing behaviour through the kept accessors. A mouse move restarts the rest timer at 200 ms. Holding Alt or Ctrl ignores the move. Moving more than 5 pixels stops the show timer and hides our hint. When the rest timer fires, the hint is built (HintBuildCount increments) and HintPos matches the popup position offset by the same amounts as before. For find, next/replace/replace-all and the not-found report with and without the no-more case should behave as before. FindMemo should report the memo being searched.